The kPages table of menu pages packs two entries per line, padded into columns. With varying-width Japanese titles, the alignment looks ragged and makes reviewing or editing entries awkward. Put one page per line so the list reads and diffs cleanly.

Right now kPages holds thirteen PageCase entries. Twelve of them sit two to a line with padding spaces to fake columns, and show-charge sits alone on the last line. The padding counts characters, but the titles mix full-width Japanese text with ASCII. The columns therefore don't line up visually, and any rename or insertion reflows neighbouring entries, so the diff touches rows that didn't change. The comment above the table talks about eleven menu items, with two variants each for 本体設定 and アナログポート設定. That accounts for thirteen entries, which matches the data.

I'll put each entry on its own line and keep the order and the strings exactly as they are. That matches the trailing show-charge line, but the trailing comma already on the last entry did not keep these rows from being packed. A formatter exclusion comment is noisier, but relying on the trailing comma alone is not enough. Nothing changes in behaviour. Any test that iterates kPages should still see the same thirteen cases in the same order.